Writing an output movie has three rough edges. If the output path is a symbolic link that loops back on itself, the failure must come back as a normal error naming the path and the system's reason, with no stray file left in the folder. When root overwrites a movie belonging to another user, the file must still belong to that user and group afterwards. When writing to standard output and the reader has gone away, for example a closed pipe or FIFO, the program must not be killed; it should report "standard output: cannot write: Broken pipe" like any other write error.

`WriteOutputFile` already turns its failures into an `Error` of the form "<path>: cannot write: <reason>" and leaves nothing behind, and "-" means standard output. Three cases fall outside that. A path that is a looping pair of symlinks has to surface as ELOOP ("Too many levels of symbolic links") against the name the caller gave, not as something vaguer. The two links must be the only entries left, so no temporary file can be created before the failure is found. Replacing an existing file probably builds a new file and puts it in place, so the result is owned by whoever runs the program. That is wrong when root writes a movie for someone else.

For ownership, I read the owner and group of the existing target and apply them to the new file before it takes the target's place. Only root can give a file away, so an ordinary user either skips this step or, where ids already match, it does nothing. I need to check that this step cannot turn an ordinary user's save into a failure. The test runs only when the effective uid is 0. It hands the file to 65534:65534, rewrites it, and checks that the uid, gid and new contents all stay.

For standard output, writing to a pipe with no reader raises SIGPIPE, and by default that ends the process. That matters most in the windowed program. Ignoring SIGPIPE for the whole process would be simpler, but it changes global state for every thread and every other writer. Instead I block SIGPIPE only around the write, let the write fail with EPIPE, take back any SIGPIPE left pending so it is not delivered once the mask is restored, and then restore the caller's mask. I must not take back a SIGPIPE that was already pending before the write began, so I check for one first.

The test makes a pipe, closes the read end, points STDOUT_FILENO at the write end, writes 100 bytes, and restores stdout. It expects exactly the "standard output: cannot write: Broken pipe" message, and it checks with `sigpending` that no SIGPIPE is still waiting to arrive later. The loop test expects the exact ELOOP text and a count of two files in the directory.